Under sanitizer builds, spawning a child process misbehaves. The start routine handed to the child is a lambda, so the compiler instruments its body. That means sanitizer bookkeeping runs on the child's own stack just before the call that never returns. Spawning should work the same under sanitizers as in a normal build, for both the pty path and the plain path, so that the process tests can run reliably in instrumented builds.

Right now spawn_pty and spawn_plain each build a capturing lambda, one calling pty_child(plan, slave_fd) and the other plain_child(plan, null_fd), and hand it to clone_child. The child runs in the parent's memory on a stack of its own until its exec. The functions meant to run in the child are marked ZURNO_CHILD_SIDE, probably to keep instrumentation out of them, but a lambda's operator() cannot carry that marking here. So the lambda body gets the sanitizer's entry and exit hooks, and that bookkeeping happens on the child's stack before a call that never returns, which is wrong for the shared runtime state.

I'll replace each lambda with a small named struct, PtyStart and PlainStart. Each holds the plan by reference plus the fd, and has a [[noreturn]] ZURNO_CHILD_SIDE operator() that forwards to the child function. I take the fd straight from slave.get() and null_dev.get() at construction, so the temporary int locals go away. Ownership ordering stays as it is: slave.reset() still follows clone_child, and null_dev.reset() still comes before the cloned result is unpacked. clone_child must accept any callable, which the lambdas already relied on.

The tests around this need loosening for slow instrumented runs: longer ready-check timeouts, an idle-based deadline in run(), and skipping the unshared-pages test under ThreadSanitizer, which spawns with fork. The tests should pin down that pty and plain spawns still exec and report exit status under sanitizers.